The asset-loading fuzz harness only exercises eager loading of a pack from the index JSON and blob. Deferred loading of the same table is not checked, so it could silently report different page sizes or contents. The harness should verify that deferred loading agrees with eager loading.

Today the harness splits the input into index and blob, builds an Assets and an AssetPack eagerly, and then draws every sprite and font onto a small canvas. It ends with a spriteCursor call. Nothing compares this against the on-demand path. That path reports sizes before the pack is materialised, so the page size could drift from the real pack dimensions without anyone noticing.

I'll build a second Assets from the same table using loadOnDemand with a small budget, 4. I'll query pageSize(1.0) before calling pack(1.0). That order keeps the "sizes first" contract under test. Then I'll trap if the width and height, or the image, sprite and font counts, differ from the eager pack. I compare counts rather than full contents because they are cheap and probably enough to catch a mismatched load. The check only runs when both sides actually produced packs, since malformed input can legitimately yield none. I need to confirm that loadOnDemand, pageSize and pack exist with these signatures. I'll also update the header comment.